Three tests each build their own small full disk for the full-disk case, with the same steps: check for the superuser, mount a tmpfs of a set size, fill it one kilobyte at a time, and lazily unmount it afterwards. These are the project-revert test, the file-claim test and the screen-print test. Because each copy is written separately, they can drift apart, and one of them also has to give the disk its room back before the project closes. The goal is one shared way to get a small, fillable, self-cleaning file system in tests. It should skip cleanly when mounting is not possible and keep every test's present behaviour.

Today the revert test skips unless geteuid() is 0. Otherwise it makes the disk folder, mounts a tmpfs sized at four times the made project's size, and skips if the mount fails. A qScopeGuard then removes the fill file, calls modMenu::FileClose(), and detaches the mount with umount2 and MNT_DETACH. Later the test fills the disk by writing 1024-byte blocks until a write or flush falls short. The file-claim and screen-print tests repeat the same mount, fill and detach steps with a fixed 16k size. So this is one piece of test support written out three times, each copy with its own include of sys/mount.h and its own scope guard.

I plan to put it in a small RAII helper in the test support folder. The constructor takes the folder and the size in bytes, makes the folder and tries the mount. Mounted() reports whether the mount took; it should be false for non-root users and for refused mounts alike, so each test needs only one skip. Fill() writes the fill file until the disk is full. Unfill() removes that file. The destructor detaches the mount. Fill and Unfill are called on a const object, so they must be const members. The helper also cannot ASSERT inside, so an open failure in Fill probably just leaves the disk unfilled, and that is worth a look.

In the revert test, order matters. The guard still has to unfill and close the project before the mount goes away. The guard is declared after the disk helper, so it is destroyed first, and the unmount then comes from the helper's destructor. The other two tests lose their QScopeGuard includes. The three tests themselves are the check: on root they should still get their full-disk boxes, and elsewhere they should skip with the same message.